The comment above OhneZusatz is misleading: it mixes in Symbol-font Greek handling that belongs to Griechisch, and it says nothing about what every other character costs. Maintainers need comments that match what each helper actually decides, so drawing and measuring can be kept in step.

OhneZusatz returns true for ',' and for digits in both modes, and for 'l' and 'n' only when Zeichnen is set. The comment above it does say that, but then talks about measuring taking only α, μ and π from the Symbol font. That is really the rule in Griechisch, which accepts 'a', 'm' and 'p' always, plus 'e' and 'r' only when drawing. Griechisch has no comment of its own. So a reader of OhneZusatz gets a rule that does not belong to it, and a reader of Griechisch gets nothing.

This is a comment-only fix; the behaviour stays the same. I'm rewording the OhneZusatz comment to say which characters advance by width alone, and that every other character adds one pixel. The pixel claim comes from the old wording and should be checked against the caller. I'm also giving Griechisch a comment listing α, ε, μ, π, ρ for drawing and α, μ, π for measuring. I'm not reworking the helpers themselves. No test is needed.